CMYK JPEGs converted through an embedded profile can land visibly off Little CMS's exact colours, up to 28 steps in eight bits, when the profile's ink curves rise steeply from paper white. There is no test that catches this, and no measure of what the CMYK conversion costs. Both are wanted so the conversion can be made exact and kept fast.

The test picture helpers can only make a CMYK profile with a fixed 9-point table and straight tone curves in front of it. They can only make a JPEG of one colour repeated over the whole picture. Neither reaches the case that goes wrong: many different inks passing through steep per-ink curves before a coarse table, where eight-bit optimisation gives off results. So I give `cmykProfile` a grid-point count and an ink curve gamma, applied to all four inks. The defaults are 9 and 1.0, so the callers that exist now keep the profile they get today. I also add a `cmykJpeg` overload that takes four bytes per pixel, top row first. The single-colour version then just fills that buffer and calls it.

The test uses a 256×256 picture where every texel gets its own inks, with gamma 0.45. It decodes the same inks with TurboJPEG and runs them through an unoptimised Little CMS transform (cmsFLAGS_NOOPTIMIZE). Every texel must then match within 1. It has to flip rows, since the texture is stored bottom-up. A benchmark of a 2048 texture will time the first conversion and the ones after it.